Several statements in the settings window source have drifted away from the project's formatter style. A signature concatenation runs past the column limit. Two ternary colour arguments are wrapped in odd places. The initializer of the four checklist steps packs three entries onto one long line. A push-button construction breaks right after the opening parenthesis. Running the formatter over the file should leave it unchanged, so reviews only show real edits. The reformatting must not change behaviour, and the rest of the settings code is being brought in line in the same pass.

At the moment the settings window code compiles and behaves correctly, but its layout does not match what the formatter produces. In `rowsSignature` the `signature += "|" + ...` line builds a key from the row path, `SetupController::rowStateKey(row)` and the `appleStored` flag, and it overflows the line. In `render`, the `setTextColor` call for `m_overall` wraps its ternary by hand at `:`, and the one for each step mark runs past the line. The `steps[]` array, which pairs done flags with the key, ssh, cli and login lines, crams three braced pairs onto one line. In `renderKeys`, the `QPushButton` for add-passphrase/manage breaks inside the call.

I could hand-wrap these any way that fits, but the point is that the formatter owns the layout. So I'm taking exactly its output. That means breaking before `+=` and `=` when the right side is long. It means putting the whole ternary on a continuation line aligned to the first argument. It also means one pair per line in `steps[]` once the initializer no longer fits. Other layouts the current code hints at, such as keeping the ternary split at `:`, would just be rewritten on the next formatter run.

The risk is only accidental edits. The signature string must keep the same separators and suffix order. The `steps[]` entries must keep their order, because `m_steps[i]` is indexed 0 to 3 against them. The button text keys must also stay the same. The companion files get the same treatment: include order, the `ReviewSheet` arrays and the test fixtures. The test files also swap local fakes for shared ones, which probably deserves its own look. No new test is needed beyond the existing settings window tests still passing. A formatter check on the file should report no changes.